`get` takes only a literal path today, so a user cannot fetch several files at once with `*` or `?` in the last name, the way sftp's get can. Such a get should fetch every entry in the folder that matches, and report clearly when nothing matches.

The message header declares every user-facing text, and the change hangs on it. Right now it holds no message for a pattern that matches nothing. It also still declares ParallelValue and HelperEnded. These belonged to the -P/--parallel option and the helper connections used by get -r. Elsewhere that machinery is going away: the option parsing, the help lines and ParallelDownloads are all being removed. A file-by-file tree download takes their place, and pattern matching shares that path. So I drop the two declarations to match their removed definitions, and add NothingMatches(number, pattern). It is built like the other station messages through OnStation, with the pattern shown where the path usually goes.

Matching follows sftp and uses fnmatch with FNM_PERIOD, so `*` and `?` do not match a leading dot, and `.` and `..` are never candidates. Tests should pin these down: a pattern that hits no entry gives the NothingMatches text; hidden files stay out unless the pattern itself starts with a dot; and -P is now refused as an unknown option. The help text should mention the wildcard and stop listing -P.